When account setup finds a provider whose POP3 server uses STARTTLS, the form shows no explanation of what that setting means for the user. Setup should still go ahead, but the notes should say how the connection is encrypted and recommend an SSL/TLS server when one exists.

Right now showFound builds NotesLabel from the provider's own notes, then adds the "ID/PASS" hint when sign-in is possible and the password option is checked. Nothing looks at found.pop3Socket. The POP3 setting is saved as a bare host:port, which moves to STLS when the server offers it, but no form of that field makes STLS required. So when the provider says StartTls, the saved setting means something weaker than the provider file implies, and the user is never told.

I can't record "STLS required" in the POP3 field, and refusing these providers would block working setups. So I add a note when pop3Socket is SocketType::StartTls. It says that login continues unencrypted if STARTTLS is removed on the way, and suggests an SSL/TLS server if there is one. It goes after the provider notes and before the password hint. SMTP STARTTLS is left alone, since it is written as an smtp:// URL. A test should use a user-supplied provider file with STARTTLS on port 110 and check four things: OK stays enabled, the note text appears, sorane.ini gets POP3=pop.stls.test:110 with APOP=0, and iniIdPass.ini gets NAME=jiro.